A few GUI tests wait for their main window to become active or exposed using Qt's default timeout. On a slow or busy machine that wait can run out, and the tests then fail spuriously. These waits should allow the same generous patience the rest of the suite already gives.

In the main-window panel tests, wheelScrollsTheColumnUntilAControlIsChosen calls QTest::qWaitForWindowActive(w) and longValueLabelKeepsWithinTheColumn calls QTest::qWaitForWindowExposed(w) without a timeout argument. Both therefore fall back to Qt's built-in default. The same test already uses kPatienceMs for its QTRY_VERIFY_WITH_TIMEOUT on target->hasFocus(), so the window wait is the one step that can give out first on a loaded runner or a slow window manager.

The fix is to pass kPatienceMs to both calls. That keeps every wait under one shared constant and avoids scattering new literal numbers. Probably the other test files need the same treatment: bare qWaitFor, signal-spy waits, waitForFinished, and hard-coded 5000 or 60000 values would all move to kPatienceMs, so it is worth checking that constant is visible wherever it is used. The assertions themselves stay the same. Only how long a wait may last changes, so no new test is needed. The existing tests should still pass, just without timing flakiness.